Creating a new document from a scanned image fails or misbehaves when the scanner's bitmap uses a layout the program's own image code does not expect. Examples are top-down rows, bit fields, run-length data, or core or larger headers. Scanned images should open whenever the same bitmap, saved as a file, would load.

Today `NewDocumentFromDib` hands the scanner's bytes straight to `CDib`. That class probably assumes the program's own layout. A top-down or run-length block is then rejected through `IsEmpty`, or perhaps read wrongly. The bitmap file reader already brings all these variants to the program's layout, but it only accepts a whole file. I want a packed-DIB entry point beside it. A block that is already sound is copied as it is. Any other block goes through the same conversion, starting at the pixel offset worked out from the header.

`QtUiServices::DibToBmpFile` already works out that offset inline. It covers core headers with 3-byte entries, the known larger header sizes, and masks after a 40-byte header for bit fields. I'll move that logic into the bitmap code and have both callers use it. This avoids a second copy that could drift. An unknown header size, a block too short for its header, or an offset past the block's end gives nothing.

Tests should check three things. A packed block should match the file read in every depth. The top-down variant should match too, except at 16 and 32 bits, where the program's own layout has masks that a packed block holds only with bit fields. Run-length data should match the file result.